When a world countries layer is loaded into a table on a projected grid (Mollweide centred on 0 or on 150 E) and then printed with `lio dump`, some regions that are valid in the table come out invalid. The United States, for one, crosses itself near (-140.986, 69.712). This happens both in the table's units and with `--lonlat`. Dump output is used to check tables against GEOS, so what it prints must be exactly the object the table holds. The fault is in the printing, not in the data, and it should be fixed. A test on projected grids should keep it from coming back.

Today dump writes each coordinate with %.9g. On an unprojected table in millionths of a degree that is probably enough. On a Mollweide table the coordinates are metres with fractional parts, and in degrees they are the projected points converted back, so nine significant digits snaps them onto a grid coarser than the table's. Near Alaska, points that are distinct in the table can then collapse, or edges can shift until the ring crosses itself. GEOS reports the printed United States as self-intersecting even though the stored one is fine. A related case sits in the rounding itself: two Alaska points about 9e-8 degrees apart land on one grid point, the last before the closing point landing on the first. That is handled and tested alongside this.

I could print more fixed digits, say %.17g, but that gives noisy text and still does not state the intent. It is better to print each coordinate as the shortest text that reads back to the same double. The output then is the table's object exactly, and it stays short where the values are short. The zero-made-negative case keeps showing 0. The header comment on dump, which promises %.9g, has to be reworded to match.

For the test, I load naturalearth_lowres on both grids and dump each table twice, once plain and once with `--lonlat`. Every row after "rows 177" is parsed as WKT through the GEOS oracle and must be valid. Some countries are invalid purely because of the projection, which GEOS confirms on the unrounded projected shapes, as RoundedCountriesTest does. These are the ones crossing the meridian opposite the centre, the ones holding a pole, and the ones with a point within a millimetre of an edge that projects onto its other side.

On the 0 grid the excluded countries are Sudan, Russia, Mozambique and Antarctica. On the 150 grid they are Fiji, Sudan, Russia and Antarctica. Rows are matched by the quoted name in the row text. The test pins the count at 173 checked rows for each grid and unit, so a parsing slip that skips rows cannot pass quietly.